The header comment above `blurPass` has a line that runs much longer than its neighbours, probably left over from an earlier edit. It should be re-wrapped to match the width of the surrounding comments so the header stays easy to read. Its wording should not change.

The comment describing `blurPass` explains the box blur: each pass sums 2 * radius + 1 copies spaced i * spread target pixels apart, and each copy is weighted strength / (2 * radius + 1). It then lists the GL state the call leaves behind. One line in it is far too long. It carries the parenthetical about the off-screen texture plus the start of the sentence on end state. The lines after it are split at awkward points, so the block looks ragged next to the other comments.

I am only re-flowing the text. The words stay identical: blending disabled, factors (GL_SRC_ALPHA, GL_ONE), colour white, clear colour opaque black, and the viewport set to the whole window when a pass ran, untouched otherwise. I keep that sentence in order and break it at natural points so every line fits the usual width. The declarations of `blurPass` and `blur` stay the same, so nothing else has to change and there is no behaviour for a test to pin down.